Analysis windows show their results only as a table, even though the header comment says room is left beside the table for a chart pane. For kinds whose results are series over time, such as component analysis and time functions, the numbers should also be drawn as a chart beside the table. The chart should refresh with each calculation, and the user should be able to show or hide it from the window's commands with a shortcut. List kinds like line analysis have nothing to chart and should stay as they are.

Today AnalysisWindow holds the kind, the analysis table, a status label and its command list, and ShowResult only calls ShowTable, updates the status text and emits TitleChanged. The header comment promises room for a chart pane but nothing fills it. I plan to keep the window free of kind names by asking a factory, MakeChartPane, to build a chart for the analysis. It returns nullptr for kinds without one, and this follows how the registries already supply kind parts. The window keeps the pane as a nullable chart_ member and exposes it through chart(), documented as nullptr for a kind without a chart. The pane goes into the existing panes() splitter with stretch factors of 3 to 2, so the table stays wider. A Chart command on Ctrl+G toggles its visibility, and it is only added when a chart exists. ShowResult refreshes the chart after the table.

I need a forward declaration of AnalysisChart in the header, and I need to update the header comment. Tests should check three things. Component analysis has a chart with at least one series. Time functions with a variable and a formula draw exactly two series. Line analysis has no chart, so chart() is nullptr.